The known-folder resolver is only tested against environments that the tests build by hand. Nothing checks that it behaves the same when it reads the real process environment. I'd like a test that points HOME and XDG_CONFIG_HOME at a temporary home and leaves XDG_RUNTIME_DIR unset. It should confirm that home, the app config folder and the runtime error come out right. The test must leave the environment exactly as it found it.

The existing tests, such as ReadsUserDirsFile, pass in their own environment, so the path through process_environment() is never exercised. That path probably reads variables with getenv. To drive it I have to change the real environment with setenv and unsetenv, which means including stdlib.h. Because the environment is shared by every test in the binary, each change must be undone even when an assertion fails. So I'll write a small RAII guard local to this test file. It records the old value, if there was one, in an optional string, then sets the new value or unsets it when given null. Its destructor restores the old value, or unsets the variable if there was none before. A gtest environment or a forked child would also keep tests isolated, but both are heavier than one test needs. setenv is not thread-safe, which is acceptable here because the test itself starts no threads.

The test uses TempHome for the root and home. It sets XDG_CONFIG_HOME to a "config" directory under the root and removes XDG_RUNTIME_DIR. It should check three things. Home resolves to the temp home. app_config is the config root joined with the app id "com.quillmar.app". Runtime fails with the exact message "no $RUNTIME folder on this machine (XDG_RUNTIME_DIR is not set)". That covers a set variable, a derived path and an unset variable through the real environment.